On the music sub-page of the multi-clip page, choosing a music file blocks the whole window while the file's length is read. Reopening a saved music placement does the same, and so does pressing save, which reads the length again. A slow or large file freezes the UI. "Change video" on the music, cover and subtitle sub-pages freezes it the same way while the replacement is checked and measured. These reads should happen in the background with the rest of the window still usable. Each save should wait until what it depends on is known. A stale result must never overwrite a newer choice.

Today ChooseMusicFile enables the export button, writes the path, and then calls MediaInfoLibrary::Details on the UI thread to fill the end time. SaveMusicPage calls Details again on whatever text is in m_pAddMusicPath to get times.musicLength. OpenMusicPage enables the export at once when a placement is restored. The sub-pages' "change video" goes through ChooseReplacementVideo, which calls RefuseUnreadableVideo synchronously. ReplaceClipVideo then measures the file again. Every one of these reads can stall for as long as the library takes.

I want one worker-based read of the music length, ReadMusicLength(path, fillEnd). It takes a ticket from a shared counter, m_clipEditReads, stores it in m_clipEdit->musicRead, disables the export, and starts a worker. The worker bails if m_bClosing is set, reads the duration, and posts a UI task. That task drops the result unless m_clipEdit still exists and still holds the same ticket. A newer file choice or the end of the sub-page therefore wins. On acceptance it clears musicRead, caches musicFile and musicLength on the session, enables the export, and fills the end fields only when the user has just chosen the file. A restored placement keeps its saved end. The end-filling code moves into FillMusicEnd so the posted task can call it.

SaveMusicPage must not read the file at all. It refuses while musicRead is nonzero. It uses the cached length only if the cached path matches the path text, and otherwise uses zero, the same as an unreadable file, so an empty path fails the length checks as before. I choose tickets over cancelling the worker because the library call cannot be interrupted, and a ticket comparison is cheap and covers both a re-choice and the page closing. A plain bool flag would not tell an old read from a new one. ChooseMusicFile also needs a guard for m_clipEdit having gone away while the modal file dialog was open.

For video replacement I share one path, ChangeClipVideo, which takes a callback. It runs the already-listed check, shows a loading state, and takes a ticket into videoRead. On the worker it probes HasVideoStream and takes the source stamp before reading details, so a change to the file during the read counts. When the result comes back with the current ticket, it either shows the unloadable notice, leaving the page untouched, or runs the callback and records the source in m_clipRowSources. ReplaceClipVideo gains a details parameter so it no longer measures. The music and subtitle pages get their own Take…Video functions, and the cover page uses a lambda. RefuseUnreadableVideo and ChooseReplacementVideo go away, and the header comments change to match. Cover save clears a pending video read first, so the replacement cannot land under the saved record. The header also gains IsLoadingClipFile. Its callers, such as whatever blocks closing the sub-page, probably still need a look.

Edge cases: choosing a second music file before the first read returns must show only the second's length. Closing the sub-page mid-read must not touch controls. An unreadable music file gives a zero length, which the save then rejects. A restored record whose file is missing still enables save once its read returns, with length zero.

Tests should pin down several things: export stays disabled until the read returns, save is a no-op while musicRead is set, a stale ticket is ignored, a changed path text yields length zero, and a restored page keeps its saved end fields. For video, an unreadable replacement leaves the clip's record and row as they were.